Export steps that want a layered sound's mix as floats cannot get them through the C API. quavix_render_layers only hands back the 16-bit mix, so float data is either rebuilt from rounded samples or takes a second render. The API should give the mix before its rounding to 16 bits, as unclamped floats, alongside or instead of the samples, from a single render.

Today quavix_render_layers checks its arguments, builds core layers, mixes them, and copies LayerMix::Samples into out when they fit, snprintf style, returning the sample count either way. The mix also carries Floats, but nothing in the C layer passes them on. I'll give the internal RenderLayers two optional destinations, samples and floats, each copied only when its pointer is non-null. quavix_render_layers then becomes a thin forward with floats set to null, so the two entry points can't drift apart. A flag on the old call would have broken its signature, and a separate float-only call would mix twice when both outputs are wanted. Argument errors: layers NULL, or both buffers NULL with capacity above zero. With a zero capacity it is still a pure size query. The header comment needs the new call added to the list of functions that allocate.

The test should check that one call fills both buffers, with each float equal to the sum divided by 32768 and rounded to float. It should check a floats-only call, and that passing both buffers as NULL with capacity 1 gives QUAVIX_ERROR_ARGUMENT.